The looper's transition test is too lenient and covers too little. It passes any jump up to twice the sine's own per-frame step, so a short cut or a tiny fade can slip through. Turning direction needs its own special order, and a few effect pairs only pass on very short windows. Quick sequences are untested: pause then play, turning while overdubbing or during a stop's fade-out, a reversed first take closed by R or Space, and play right after a take stops. So are callback sizes other than 128 frames and changes between the modulation effects. The test should catch anything abrupter than a fade of roughly 2 ms, and also check where playback resumes.

Today each transition row plays a 440 Hz half-scale sine into the engine in 128-frame blocks. It measures the largest first difference of the output, or the second difference when `order` is 2, and compares it with a power of `2·sin(w/2)`, which is twice the sine's own step. A row is only a setup, an act, an order and before/after block counts. That bound is loose: a discontinuity as large as the sine's natural step passes unnoticed. Reversal needs the `order` 2 special case because a turn leaves a corner rather than a step. The BITCRUSH/CHOPPER run only fits by shrinking its window to 3 and 6 blocks.

I want one measure that treats steps, corners and fades alike. For any sine of frequency w, `x[n] − 2cos(w)x[n−1] + x[n−2]` is zero. Whatever a change leaves in that residual is its defect. A linear fade over N frames leaves about amplitude / N, so a limit of 1 % of the amplitude lets through only fades longer than about 2 ms. That makes `residual` a single function with a wrap option for the loop buffer. It needs an `n > 2` guard so short vectors do no harm. The loop itself, checked end to start, must stay under the bare 1 % figure.

Effects that distort or gate, such as GRIT, BITCRUSH and CHOPPER, produce a residual of their own even with nothing changing. So instead of hand-tuned windows, I compute each side's own residual and peak. I run the effect alone on an otherwise unused slot, `slots[2]` and `slots[3]`, for 140 blocks through `fx_update`, `fx_mix`, `fx_process_frame` and `engine_softclip`. I skip the first 4800 frames so lines fill and knobs settle. The limit becomes the larger own residual plus 1 % of the amplitude. The swell check becomes 1.1 times the larger own peak instead of a fixed 0.55. To make that possible, a row carries `from` and `to` effect descriptions. Rows also become lists of (block, action) steps, so one row can script several changes in sequence. The engine starts at least 94 blocks before block 0, and what is heard is kept from two frames before the change.

The new rows target what the engine side is reworking: several run-outs fading at once, the modulation buffer silenced when a different mod-line effect starts, and gain and pan gliding per side. They include pauses of 1, 12 and 37 blocks during overdub, turning during overdub and during the run-out, and a reversed first pass closed by `close_request` or by pausing. There is also a play 12 blocks after a first take stops, plus chains of WOBBLE, FLANGER and CHORUS where the middle one is slow and deep, so stale feedback on the shared line would be audible. The pad rows run at 64, 128, 256 and 1024 frames per callback, to show the glides work per frame rather than per block.

A fade can hide a real bug: playback resuming at the wrong place. For rows where that matters, the row's played count is the number of 128-frame blocks the transport actually ran. After the run, `pos()` must equal `128·played % len()` with a non-empty loop. That gives 188 − pause for the overdub pauses and 94 − 12 for the quick replay. The stop key now goes through `loop_seek_fraction(e, 0.0)` rather than writing `seek_request` directly. `sine_loop` always leaves monitoring off, since the input sine would otherwise mask the loop.

Edge cases are the steps scheduled before −94, as in BypassOff and the three-effect chains, where the start must be the earliest step. Actions fire at the first callback whose start reaches their frame, so with 64-frame blocks they still land exactly on the block boundary. With 1024-frame blocks, steps fall inside a callback's span, and rounding up to the next callback is fine. A `PrintTo` for rows keeps parameter names readable in failures.